Several game dialogs each hand-build the same grid of option rows: radio buttons or check boxes next to value labels, with their own object names, headings and click wiring. The Seeds window should share one common row-list piece with the others, so the rows look, name and behave the same everywhere without duplicated layout code.

Today SeedWindow keeps a fixed array of canopia::kSeedRows Row structs. Each row holds a strain label, a quantity label and a select radio button. Its source probably lays these out in a grid the same way the Lighting, Harvest and Pot windows do: build the labels and the radio button, turn auto-exclusivity off so the state decides the selection, and connect clicked to a hub command. That pattern is copied in every window. Harvest and Pot are moving to a shared ui::OptionRows, so Seeds should move too instead of keeping its own copy.

In the header I drop the array, the Row struct and the QLabel/QRadioButton forward declarations. In their place go one ui::OptionRows pointer and a forward declaration in namespace ui. The .cpp also has to change. It should build the rows with two Value columns (strain and quantity) and one Option column, and keep the existing object names so lookups and tests still find the widgets. The refresh code must then read through OptionRows. Tests should check that the object names, the accessible names and the Germinate selection behave exactly as before.